MainWindow handles list saving and opening, the File and Edit menus, and the statistics window all by itself, so it has grown large and hard to test. The file handling and the statistics feature should each stand on their own. The dark-palette test should keep working once they do.

The dark-palette test drives the main window directly. It calls window_->SaveListAs to write a list file, edits the file's "total" field so the list no longer matches its seed, and calls window_->OpenListFile to bring up the warned state. It also includes qt/statistics_window.h. The list-keeping code is moving out of MainWindow into a ListKeeper that the window exposes through list_keeper(). The statistics window's header is moving under qt/statistics/, and main now wires it in through AddStatisticsMenu. Once that happens, these calls and this include no longer build.

The least I need here is to point the include at the new path and go through window_->list_keeper() for both SaveListAs and OpenListFile. The test's meaning should not change at all. It should still check that opening a file whose total was altered shows the WarningStatus label under the dark palette, after the status bar's save message is cleared. I'm not adding a shim on MainWindow that forwards to the keeper, because that would keep the old wide surface alive.